Today a simulated chip camera that is described in a scenario always stays on the host. Its family's restart happens in place, and no register write can take the camera away. Scenarios need a restart, or a specific write, to take the camera off the host and bring it back after a while. That is the only way to test how the tools cope with a device that disconnects and reconnects.

The function Add_Chip_Camera builds a Chip_Model from the description. It copies the power-on registers and, if the family has a restart, pushes that restart trigger. The description can now carry Restart_Reconnects and Leave_Writes, and the model has matching fields that Simulated_Camera reads. Because this function never copies them, a scenario that asks for either has no effect. I have to copy both across.

Restart_Reconnects only means something when the family has a restart. The scenario reader already rejects a restart reconnection for a family without one, but I will still set it only inside the family.Restart branch, so the model never claims a reconnecting restart it cannot fire. Leave_Writes do not depend on the family, so I copy them unconditionally. A test should cover three cases: a restart with a reconnection takes the camera off and back; a leave write does the same; and a family restart with no reconnection still restarts in place and the camera stays listed.